The editor header screenshot test for a marked preset sometimes passes for the wrong reason. The screen shows OpenGL output a few frames late, so a capture with no plain preset name can come from an older frame and not from the dry/wet change. The test should prove the marking comes from that change.

Right now the test picks "Evil Whisper", changes dryWet to 0.3, dispatches messages and moves the mouse. Only then does it loop, capturing the screen until the name area (the selector bounds minus the combo box arrow column) no longer contains foregroundColour at tolerance 12. Because OpenGL output reaches the screen some frames later, that loop can finish on a stale frame, for example one from before the preset was picked, where the plain name was never drawn. The test then passes without showing that the parameter change caused the marking.

I'll compute nameArea earlier and add a small lambda that captures the screen and checks for the plain name. After picking the preset and moving the mouse, I'll wait with runMessageLoopUntil until the plain name is actually on screen, and make that an ASSERT, because nothing after it means anything if it fails. Only then do I change dryWet, and the existing loop waiting for the name to go away proves the change. The mouse move has to come before this wait so that it can't cause a later redraw that confuses the result.